When the application runs in another language, the lab report still carries French fixed labels. In the stimulation section, an unanswered question shows "(sans réponse)". In the ionic equilibrium section, the value lines and the EK, ENa and Em potential lines keep their French wording and layout. These labels should go through translation like the rest of the interface, so a translated report stays consistent and translators can adjust punctuation such as the space before the colon.

Right now `stimulation` builds each line from the question, the answer and its state. When the answer is empty it uses a literal `QStringLiteral("(sans réponse)")`. `ionique` formats the named values as `"%1 : %2"`, then the equilibrium potentials as `"EK : %1 mV"` and `"ENa : %1 mV"` when `pot_eq_visibles()` is true, and the membrane potential as `"Em : %1 mV"`. All of these are fixed strings, so lupdate never extracts them.

I'll wrap each one in `QCoreApplication::translate` with a single context, "SectionsRapport". The report is assembled in free functions, so there is no QObject `tr()` to call, and one shared context keeps these strings together for translators. The `"%1 : %2"` pattern gets translated too, even though it holds no words. French puts a space before the colon and other languages don't, so the translator needs control of it. The `%N` placeholders and the `.arg()` calls stay as they are. `v.nom` remains a `QLatin1String` fed into the translated pattern, so the value names are still untranslated. That is worth checking later, but it is outside this step. The `"%1 %2 — %3"` question line also stays a literal, because it is pure layout.

The translation files need regenerating so the new context appears, and a file that does not include `QCoreApplication` yet has to include it. A test should check that without a translator loaded, the report text matches what it produced before, placeholders filled correctly. Elsewhere a test helper that shelled out to a poppler tool goes away, so report-text checks probably need to rely on another way of reading the output.